The cost window's results grid has headers above the U$ column and the share column, but nothing above the column of amounts in the local currency, so that column of figures has no label. Also, the number edits are narrow: when someone types a large price, rate or percentage, the right-aligned text scrolls and its first digits disappear, so the figure cannot be read or checked. Every result column should have a header, and every number edit should be wide enough to show its largest figure whole, in whatever interface font is in use.

The results group box "gbResults" uses a QGridLayout. Row 0 holds a "U$" label in column 2 and the print-cost table's text 44 in column 3. Column 1, which holds lbResultAmount, has no header, so that row is blank above it. Rows 1 to 4 carry the name in column 0 and the three right-aligned figure labels. The fix for the header is small: put a label with the table's text 45 at row 0, column 1, right-aligned like the other two. The test will compare it against ui::tableText(ui::loadTable("Print_cost"), 45), so a wrong table index shows up at once.

The truncated figures are harder. Nothing in the constructor gives the line edits a width. They get the layout's default width, which comes from the edit's own size hint and knows nothing about the figure. A right-aligned QLineEdit with the cursor at the end scrolls its text left when the text is too long, so the leading digits go out of view. The width also has to follow the real font. applyInterfaceFont runs near the end of the constructor, so any measurement has to happen after that call and before the final resize; otherwise the dialog is sized for the wrong font.

I prefer measuring to a fixed pixel width or a character-count guess. For each edit I take the widest figure of its kind: "999,999,999,999.99" for currency edits and "99,999.999" for the other numeric ones, such as capacity or loss. I measure it with the edit's fontMetrics, add the text margins and QLineEdit's internal horizontal margin of 2 on each side, plus a little room for the cursor. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame that has its frame width set, for the outer size, and use that as the minimum width. This follows how QLineEdit works out its own size, so it should hold across styles. The edits in the `ed` array are probably not of this number kind and keep their present sizing, so they are skipped. I am relying on a helper that tells currency edits apart; it still needs a look to confirm it covers cedExchangeRate, cedCMT_Machine, cedTreatCost and the ced array.

Some edge cases. Frame width differs between styles, so the option must carry the style's PM_DefaultFrameWidth and not a guessed value. The minimum width can make the dialog wider, which is why the existing resize, the larger of 640 and sizeHint's width, should stay after the loop. Digit glyphs can differ in width in some fonts, but using 9s for every digit is a fair upper bound in practice.

The test should show the window and check that row 0, columns 1 to 3 each hold a QLabel with non-empty text, and that column 1's text is table text 45. For the edits, it should type a large figure into edCAPA and edRawLoss ("12345.678") and into every currency edit ("123,456,789,012.00"), then move the cursor to the end. It should then work out the contents rect the same way the style does, with SE_LineEditContents on an option built from the edit's rect, and require that the text's horizontal advance fits within that rect's width minus the text margins and the 2-pixel margin on each side. Reporting the objectName makes any failing edit easy to find.

While I am in the earlier cost-sheet test, I also rewrap the computeCostSheet call to match the line width used elsewhere. Only the layout of the arguments changes, not what is computed.